When someone quits the app and starts it again at once, the new start arrives while the old instance is still shutting down. The new start should wait for that ending instance instead of seeing its port as taken and serving on another port. Otherwise the page gets a different origin and loses what it stored, such as its visit count. The restarted page should keep the same origin and the same storage.

Today a second start is only covered when the first instance has fully exited, as in TwoStartsKeepThePagesOriginAndItsStorage. If the ending instance is still in its shutdown grace period, it still holds the HTTP port. Its WebKit processes probably still hold the page's stored data too. A new start then probably falls back to "is taken; serving on port", which gives the page a new origin. The fix is for the ending instance to leave a mark in the user defaults with its pid, under kEndingServerPidKey. The launch server step reads that mark and waits only while that pid still runs the same program. It logs "waiting for the ending instance (pid N)" and clears the mark so it is used once. I prefer this to retrying the port or picking a new one, because the storage is only safe once the old processes are gone.

The pid check has edge cases. The ending instance may already be gone, or the pid may have been reused by an unrelated program such as "sleep". In both cases the start must not wait. A unit test in the launch step tests covers this. It forks a child that exits after 300 ms and expects a wait of at least 250 ms. It then checks that there is no wait for a pid that has exited, and none for a pid running another program.

The end-to-end test here pins the real flow. It starts an instance and records its origin, sends SIGTERM, and waits for "will about to exit". It then starts again and expects the waiting log line with the ending pid. The restart must exit 0 and report the same origin with visits equal to 2, and its log must not contain "is taken; serving on port". The ending instance must also exit 0.